The run-time fan code computes a fan's curve, its motor efficiency and its aerodynamic efficiency parabola with its own private copies of formulas that the design stage also uses. With two copies, a fix or a change to one can leave the design sizing and the simulated operation quietly disagreeing about the same fan. The run-time condenser and evaporator fan steps should use the design stage's fan formulas directly, and the run module should stop exposing its duplicate helpers. Simulated fan flow, pressure and power must not change for any existing input.

Today the run-side fan file defines `threePointFanCurve`, which turns the design flow and pressure rise plus the two percentage fractions into a quadratic with coefficients a, b and c, where c is the shut-off pressure dPd / pctPressure. It also defines `fanMotorEfficiency(load, motorEffMax)`, which holds the maximum from half load up and otherwise uses `motorEffMax * 3.8 * (load - load²) / 0.95`. And `fanPartSpeedEfficiency` writes out the aerodynamic parabola `4 * aeroEffMax * (r - r²)` in r = V / Vmax inline. All three are declared in the run header, but they restate things the design stage already knows how to compute for the same fans.

The design stage's fan header already provides a curve through a design point, a free-delivery flow and a shut-off pressure, plus a motor efficiency and an aerodynamic efficiency. So I want the run steps to include that header and call those functions, and to delete the local copies and their declarations. I will not keep thin run-side wrappers that forward to the design functions. They would still be a second name for the same physics, and they would keep the load-first argument order alive next to the design one. The compressor step is getting the same treatment for its motor and volumetric efficiency, so the fans should follow the same pattern.

The evaporator step is where the interfaces differ most. `fanCurveThrough` takes the maximum flow and the shut-off pressure themselves, not fractions. So I compute Vd, dPd and `pmax = dPd / EvapFanPctPressure` locally and pass `Vd / EvapFanPctFlow` as the free delivery. The old curve's c was exactly that shut-off pressure, so I pass `pmax` to `fanOperatingPoint` and rely only on a and b from the returned coefficients. The condenser curve is stored in the design point with a `pmax` field, so its path only changes at the motor-efficiency call. `fanPartSpeedEfficiency` keeps its signature and the speed factor `(4s − 2s² − 1)`. It just multiplies the design aero efficiency by that factor instead of restating the parabola.

The easiest mistake here is argument order. The design `fanMotorEfficiency` takes the maximum efficiency first and the load second, while the run copy took load first. Both are doubles, so the compiler will not catch a swap. I must flip both call sites, condenser and evaporator. I also still need to check that the design version's form below half load and the 0.5 threshold match the run copy exactly. Otherwise fan power shifts for lightly loaded fans. The same goes for the design aero efficiency: I need to confirm it is the same `4 η (r − r²)` parabola. A boundary worth checking is the default 30 %/70 % fractions, where the old curve came out straight (a ≈ 0). The new one has to give the same straight line, not a small spurious curvature.

Other things that need touching: the run header loses `fanMotorEfficiency`, `FanCurveCoeffs` and `threePointFanCurve`. Anything else that used them has to move to the design names, so I should grep for stragglers. The condenser fan test fixture builds its curve with the run helper and sets `pmax` from `curve.c`. It needs to call `fanCurveThrough(1.0, 0.12, 1.0/0.3, 0.12/0.7)` and set `pmax` to 0.12/0.7 directly.

For tests, the run-side checks that the curve passes through its three points and that the motor efficiency holds from half load belong with the design functions now. I should check that the design tests already cover them before dropping them here. What stays on the run side is the straight-at-default-fractions property, a clearly non-zero a at 40 % flow, and the part-speed factor being 1 at full speed. The existing condenser step tests then pin down that flow and power are unchanged end to end.